Three things feel rough in the main window. The Window menu does not list the open projects, so there is no quick way to jump between them, and nothing shows which project has unsaved changes, neither in the menu nor in the project's title bar. The main window also forgets its size and position between sessions. And in a project view the comments line is cut off at the diagram's width even when the window is much wider, so long comments get truncated. I want numbered project entries in the Window menu with an unsaved-changes mark, a remembered main-window geometry, and comments that use the full width.

Today the view's OnDraw lays out the header at the top of the diagram rectangle r, then moves r down by two line heights and draws the comments into that same r. So the comments are clipped to r.right, which is the diagram's right edge. On a wide window the area to the right of the diagram stays empty while the comments text is cut short. The fix I want is to widen only the comments rectangle: set r.right to the larger of its current value and left + sizeClientLogical_.width() - 2 * p. Using the maximum keeps narrow windows exactly as they are and never makes the comments narrower than the diagram. I leave the header alone. I could instead widen r before the header is drawn, but the header belongs to the diagram and should keep the diagram's width.

For the Window menu, the entries should be built from the frame's child windows in order. Each one is labelled with an accelerator number and the file name, like "&1 project_current.plk", with a trailing "*" while that document has unsaved changes. Choosing an entry should activate its subwindow. Each child frame's windowModified state has to follow the document's modified flag, so that Qt's title-bar marker and the menu label always agree. That means the document has to notify the frame both when SetModifiedFlag is called and after a successful save. Rebuilding the list when the menu is about to show is probably enough for the menu itself. The test still calls a rebuild directly so it does not depend on the menu being opened.

For geometry, the frame needs to save its size and position when it closes and apply them when it is constructed. This probably goes through QSettings. I still need to check how the test fixture isolates settings, so the tests do not leak state into each other or pick up a real user profile.

There is one edge case in the tests. Opening the copied fixtures updates their statuses, which counts as a change, so a freshly opened document may already be modified. The test should therefore compare isWindowModified with doc.IsModified rather than assume either value. It then saves and checks that the flag clears before it modifies the document again.

The tests need some hooks. The frame has to expose the child list, the active child, a way to rebuild the window list, and a way to save its geometry. The view has to expose the header and comments rectangles from the last paint, and OnFileSave has to report whether it succeeded. Some of these may already exist, and I still need to look at the headers to see which ones do. There is a separate change to the new-transition dialog that shows which parameter and observed files the transition will use. It is unrelated to these tests.

The tests should pin down several things. The menu lists exactly two ".plk" entries, in order and numbered, and the first one carries the "*" only while its document is modified. Saving clears the mark, and triggering an entry makes its window active. A second CMainFrame built after saving comes back at 830 by 610. With a 1500-pixel-wide view, the comments rectangle reaches past the header's right edge by more than 200 pixels and ends within 20 pixels of the viewport edge. Dark pixels actually appear beyond the header's width, which shows that the text is drawn there and not just that the rectangle is wider.